The device-lost window sometimes tells the user it is still looking for devices when the devices were found long ago. This happens when the receiver is announced again mid-transfer without its mouse and the bootloader then leaves. After the first look has ended, the window should say that no device is found.

A mouse that restarts with its new firmware but stays away longer than the mouse-gone period also needs reliable handling. The run should move to the device-lost state and may be closed while it rests there. When the mouse comes back, its settings should be restored and the run should finish. Users should not be left guessing, or lose their mouse settings.

Today the text for the device-lost state seems to depend on whether the receiver wait (`timerReceiverWait`) is running. That wait exists for the first enumeration: when the receiver is found before the mouse behind it, the controller waits a while for the mouse before judging, and during that time "looking for devices" is the honest message. The wait can start again later. When the receiver is removed and announced again mid-transfer without its mouse, the wait runs again. If the bootloader leaves at that moment, the window probably takes the running wait as a sign that the first look is still going on, and tells the user it is searching.

The fix I want ties the choice of text to whether the first look has ended, not to whether the wait timer happens to be live. I could instead cancel the wait on entering device lost. But the wait does its own work when the receiver comes back without the mouse, and cancelling it would change how a returning mouse is picked up. Keeping a notion of "the first look is over" is narrower and matches what the message means. Once any judgement has been made, "no device found" is the right text.

The first test pins down the whole sequence, and it depends on the receiver's arrival being raised during initialize so that the receiver is found before its mouse. The history must show the check made alone after the wait, with "9 0 3" in it, before Start is offered. Start is then pressed and the transfer runs past 160 bytes. The test raises removal and then arrival on the receiver, waits until the receiver wait is running again, and restarts the mouse so that the bootloader leaves. In the device-lost state, `instruction()` must equal `IDS_NO_DEVICE_FOUND`.

The second case covers a flashed mouse that stays away. I set `mouseGoneMs` to 100, fill the mouse's profiles with a pattern and keep a copy. I press Start and reach the radio image, then hold the mouse's arrival. The run must enter device lost with "5 6 1" in its history and show `IDS_NO_DEVICE_FOUND`. It must then reach `RunRests()` with `AllowClose()` true, so that a close asked for there is honoured instead of being held forever. Releasing the hold must bring the run to finished through "6 1 7 17". By then the flash must have completed both images in order, main then radio, the profiles must match the saved copy, and the bootloader must have been entered exactly once. That last check shows the return is not mistaken for a fresh mouse and re-flashed.

What else needs to change I still have to check. Other tests that expect the "looking" text in device lost may rely on the old behaviour, and the restore path after a long absence has to be looked at to confirm it runs on the mouse's return. Related changes elsewhere give the end of an abandoned mouse update and the error cases their own tests. I will make sure my change to the text does not alter the instruction those states show.